Float parameter values saved to JSON do not always reload exactly. When a state is loaded, a stored plain value can come back a few ulps off, because going from plain to normalised and back through the parameter's range does not always land on the original number. The same drift hits float parameters that a partial load resets to their default: they end up near the default instead of on it. As a result, a save followed by a load is not an exact round trip. That makes the reloaded value differ from its default and breaks equality checks. Saved values and defaults should restore exactly wherever the range can represent them.

Today, loading a float parameter clamps the JSON number to the range. If it differs from the current value, the code passes `parameter.convertTo0to1 (value)` to `setValueNotifyingHost`. The parameter then stores `convertFrom0to1` of that normalised value. For non-linear ranges, such as skewed ones or ones with custom conversion lambdas, that round trip can miss the plain value by a few ulps, so what the parameter holds after loading differs slightly from what was saved. In `loadParameters`, when at least one ID matches, every parameter not named in the JSON is reset via `asRanged(...).setValueNotifyingHost(getDefaultValue())`. For a float parameter, the normalised default carries the same imprecision, so the parameter may not land on its default plain value.

The fix I want is local to the codec. Start from `convertTo0to1 (plainValue)` and measure the error after converting back. Then walk the normalised value one ulp at a time with `std::nextafter`, toward 1 if the reconstructed value is below the target and toward 0 if it is above. Keep whichever candidate gives the smallest error. Stop after a bounded number of steps (16) or as soon as the error reaches zero. The mapping is monotonic, so the direction is always clear. The bound keeps a range that can never hit the value exactly (a coarse interval, say) from spinning, and in that case we still get the closest value found. I prefer this to changing the range or the parameter class. The imprecision is inherent to float conversions, and the codec is where exact reload matters.

The helper takes the most precise option it can find, but it cannot promise exactness. If the interval snapping can't represent the value, the best candidate is still off, and that is fine. Each step calls `convertFrom0to1` twice, which is cheap at load time. `<cmath>` is needed for `std::abs` and `std::nextafter`. I should keep the `value != parameter.get()` shortcut so unchanged parameters don't notify the host.

The reset path also has to change. Resetting to default now dispatches on type. Float parameters go through the helper with `getDefaultPlainValue()`, and choice and bool parameters keep using `getDefaultValue()` through an overload taking `juce::RangedAudioParameter&`. Overload resolution under `std::visit` prefers the exact `FloatParameter&` match. The `asRanged` helper then has only one user left, the ID collection. I'll replace it with a `std::visit` that reads `paramID` directly and drop `asRanged`. I'm assuming `getDefaultPlainValue` exists on `FloatParameter`. That still needs a check.

Tests should save a state with float parameters on a skewed or custom-mapped range, using values that are known not to round-trip through `convertTo0to1` alone, and check that `get()` returns exactly the saved value after loading. A second test loads a partial JSON and asserts that unnamed float parameters equal their default plain value exactly. Choice and bool parameters in the same case should still reset to their defaults.